The JSON writer carries its own hand-written string escaper next to the JSON library it already uses. We want the library to do the escaping instead, without changing the text we write. That includes control characters and DEL, which the current tests do not cover.

Today AppendJsonString walks the bytes itself. It copies well-formed UTF-8 sequences unchanged and turns a stray high byte into its Latin-1 code point. It writes quote, backslash, newline, carriage return and tab as short escapes. Every other byte below 0x20, and 0x7F, goes out as \u00xx in lowercase hex. So backspace and form feed become \u0008 and \u000c, and DEL becomes \u007f. I am moving the escaping onto nlohmann, with a strict-mode dump used only to tell whether a string is valid UTF-8.

The risk is in what the library writes by default. It probably uses the short forms \b and \f and probably leaves DEL unescaped, which would quietly change files we have already written. The existing round-trip test only covers tab, quotes, backslash, CJK text and \x01. I am adding \b, \f and \x7f to its input and expecting \u0008\u000c\u007f in the compact dump. That holds the new path to the old spelling, and the read-back part of the same test still checks that the text comes back whole.